The test of a failed card write in swipe mode does not check what the operator is told. It only checks that the write is undone. Pin down the error text shown. The message should state the reader's return code, so a wrong message or a missing code gets caught.

Today AFailedWriteIsRolledBackAndReportedOnce sets up swipe_reader() with the first reader family. It makes the next swipe fail, answers the prompts and clicks p_2. After that it only checks that vg_w_flag is not 1, then answers the second box. Nothing asserts the text the card-write window shows. I want the test to expect the last box to read "错误返回值:6", which means the reader's failure code is passed on to the operator.

I switch this test to the second reader family by calling swipe_reader(2). The helper gains a family parameter that picks the TYPE string and builds CardSim with that family. That return code probably comes from the second family's driver path. The helper also writes SHOP_CODE, BATCH_NO and VAL_DATE into the CARD section, since that path likely needs them. The default argument leaves the other tests on family 1. The new check sits right after the click, before the second answer and the tick.